The MOD loader lists the TakeTracker and Digital Tracker tags one entry per channel count: TDZ1 to TDZ4, and FA04, FA06 and FA08. Each of these entries repeats the same variant note, and in the FA0x case the same four extra header bytes. That repetition makes the table longer and easy to get wrong. I want each family described once, as a prefix plus the channel counts it allows. The same tags must be accepted and noted exactly as they are now, and near-miss tags such as TDZ0, TDZ5, FA05 and FA0A must still be refused. The tests should be tidied to match.

Right now `ReadingOfTag` first checks `fixedTags`, an array of 17 exact four-character tags, each mapped to a `TagReading`. Seven of those entries cover only two tag families. For TDZx, the last character is the channel count and the note is "MOD tag TDZx (TakeTracker), 1 to 4 channels". For FA0x, the last character is the channel count, 4 bytes follow the tag, and the note is "MOD tag FA0x (Digital Tracker), 4 to 8 channels". Only the digit changes between entries in a family, so listing every digit is redundant.

I'll shrink `fixedTags` to the 10 truly fixed tags and add a small table of numbered families. Each family holds a prefix, the allowed count characters ("1234" for TDZ, "468" for FA0), the bytes after the tag, and the variant text. After the fixed tags, `ReadingOfTag` checks whether the text starts with a family's prefix and whether `tag[3]` is in that family's count set. If so, it returns `tag[3] - '0'` as the channel count. I'm using an explicit set of allowed characters rather than a digit range because FA0 allows only 4, 6 and 8, not 5 or 7. The set also keeps out non-digits like 'A' with no separate check. The xCHN and xyCH parsing comes after this check and stays as it is.

The edge cases are where a range check would go wrong, so they become refusal tests: TDZ0, TDZ5, FA05 and FA0A. The accepted-variants test should build its TDZ and FA0 entries in loops over the same counts. That way it matches the new form and still checks the exact channel count and note text for all seven tags. The existing test that builds a `ModImage` with `.channels` should also confirm that FA0x still reads its 4 extra bytes.

There is a second, separate tidy-up across the loader tests. Many tests declare `using Kind = ConversionKind;` locally. I'll declare it once in the shared notes test header, in the `tunepak` namespace, and drop the local declarations here and in the other loaders' tests. Several tests also cut the last 40 bytes with an erase before calling `ExpectNotes`. Those can use a `test::WithoutLastBytes` helper instead. That helper probably needs adding to the test support code, which still needs a look.